The upload, clock and login commands always act on every unit of a system. Often only one or a few units need it: a replaced exchange needs its settings, a unit's clock has drifted, or one unit's login has to be checked. Today the only choice is to contact every unit, which is slow and touches units that should be left alone. I want a `--unit` option on these three commands that takes unit numbers and ranges (like 1,3,5-7). It acts only on those units, in the order given, and rejects a bad list before any unit is contacted.

Today `UnitCommands::upload`, `clock` and `login` take only the system name. They funnel through `runRemembering`, which receives a callable that produces a whole `AllUnitRun::Report`. For upload that callable is `SettingsTransfer::uploadAll`, so it always covers every unit. `report` then prints one line per result and assumes result i belongs to unit i+1. Nothing lets a caller name a subset, and the positional assumption in `report` would print the wrong units if a subset ever ran.

I want units that are not named never contacted at all, so filtering results after a full run is out. Instead, `runRemembering` should take the list of chosen units and a factory that builds an `AllUnitRun::Job` from the `UnitJobs::Context`. It then calls `AllUnitRun::runAll` when the list is empty and `AllUnitRun::runOn` with the list otherwise. Upload can then pass `UnitJobs::uploadSettings` directly. `report` gets the same list, defaulting to empty, and maps result i to `units[i]` when the list is given. Other callers of `report` keep the old behaviour. The credential-remembering logic around the run stays as it is.

Parsing goes into a static `chosenUnits`. The valid range is 1 to `registeredCount()`, so it can only run after the system is loaded. It splits on commas and an optional dash and checks both ends with `TextRules::parseNumber` against the count. It rejects 0 and reversed ranges, and throws a `CommandError` that starts "--unit takes unit numbers 1..N". Order matters: units are kept in the order given, and duplicates after the first are dropped, so "4,2-3,2" becomes 4, 2, 3. Then there are the awkward inputs. "1," leaves an empty last part, and "2-" leaves an empty part after the dash. I expect `parseNumber` to reject those, as it should "x"; this still needs a look. In upload the parse must come before `store_.save`, so a bad list neither saves nor sends. I still need to put it in the same early spot in clock and login.

The command table gets one shared `--unit` option on upload, clock and login, and the dispatch in `Tool::runCommand` forwards `optional("unit")`. Download, passwd and firmware stay all-units for now.

The test sets up four units and tries "5", "0", "3-2", "x", "1," and "2-". Each must exit with status 2 and the refusal text, and afterwards every unit's log must be empty. A login with "4,2-3,2" must print exactly units 4, 2, 3 in that order and leave unit 1 untouched. Then `clock --unit 1` must post to /time.cgi on unit 1 and not on unit 2. While in that test file, I also reflow the string concatenations in the msg send test to the formatter's layout. That is formatting only.